The header has two formatting blemishes. There is a doubled blank line between the TFeatures alias and the TTimeFit comment. The trailing comments on the private members of TEstimator are not aligned with each other. Tidy both so the file matches the project's formatter style and later diffs stay clean. Behaviour must not change.

Two blank lines sit between the `using TFeatures` alias and the comment that introduces TTimeFit, where one is enough. In TEstimator's private section, the comments on Holds and Rows start at one column. The comment on Items starts further right, because its type, a vector of pairs of size_t, is longer. So the three trailing comments form a ragged edge. A formatter that aligns trailing comments would probably flag this, and anyone touching nearby lines would get the realignment as noise in their change.

I will drop the extra blank line. I will also move the Holds and Rows comments right to match Items, rather than shortening Items, since its type cannot shrink. Only whitespace changes. The member names, types, order and defaults such as Words = 0 stay the same, so layout and behaviour are untouched. No test is needed beyond the existing build still compiling. Other files may get the same clean-up, but that is separate.